The assembler and the compiler each write a program's debug-info file with their own copy of the same steps: set the producer, work out the path, make paths relative, then write the JSON. Both tools should share one way of doing this, so they stay consistent and the logic lives in one place.

Today, when debug output is on, orvasm builds a DebugInfo with assembly_debug_info and sets producer to "orvasm " ORV_VERSION. It gets the path from debug_file_path(output), calls place_debug_info, and writes the result of write_json through write_or_report. orvcc does the same steps on a copy of *result.debug_info, but only when it is not in assembly mode and debug_info is present. The two copies can drift apart. I want one helper in the assembler library that takes the DebugInfo by value, sets the producer, places the paths and writes the file through util::write_output, with the tool name used for error reporting. It returns false when the write fails.

Each tool then calls it in a single condition and returns STATUS_FAILURE on false. orvcc keeps its guards on !assembly and debug_info. Passing the DebugInfo by value keeps the caller's result untouched, as the old local copy did. The helper needs the util atomic_file header. I still need to check that util::write_output reports errors the same way write_or_report did. A test should check that the debug file appears next to the program with the right producer and relative paths, and that a failed write returns failure.